Deleting a vendor writes to two files, the vendor index and the vendor file, one after the other. Nothing holds either file first. If another workstation has one of them, or a step fails partway, the clerk gets no clear word of what happened. Deletion should fail cleanly with nothing written when the files can't be held, and say plainly what was and wasn't written when it fails midway.

Today FrmDlvnd::DeleteLoadedVendor checks that a vendor was looked up. It then opens VENDLIST.DAT read-write with a write lock and frees the vendor's index slot. After closing the index it writes the vendor record through PutVendor. Each write runs in a guarded step. A trap on VENDOR.DAT therefore leaves the index slot already freed, and nothing tells the clerk so. Nothing is held up front either, so a file another workstation has can stop the deletion after the first write.

I'll follow the pattern the save path in FrmCvene now uses. A UnitOfWork holds the vendor files through HoldVendorFiles, waiting screen_.HoldWait, before any write. If the hold fails, the deletion returns false with nothing written. Each write is bracketed with Writing and Written. A ScopedEndReport calls ReportUnfinishedVendor with "deleted" and the loaded ID captured up front. That produces either the "nothing was written" message or an account of what was written, with the rebuild word. I reuse the shared reporter rather than writing a delete-only message, so save and delete stay consistent. Tests should cover three cases: a held file means nothing is written, a failure during the VENDOR.DAT write names VENDLIST.DAT as written, and a clean deletion reports nothing.